The rise/set header says that event altitudes carry no refraction, but it never says which altitudes decide sunrise, sunset and moonrise, or where they come from. It also names the cross-check tests without naming the scripts that produce their PyEphem references. A reader cannot trace the thresholds or rebuild the reference data. The header should cite its source and name the reference scripts next to the tests they feed.

The header comment describes how events are found: a coarse search, then a minute-by-minute altitude scan near the poles. It also gives the accuracy against PyEphem: 0.1 min for Sun rise and set, 0.2 min for twilights, 1 min for the Moon. What it lacks is the event altitudes themselves. I will state that they follow Meeus, Astronomical Algorithms (1991), ch. 15: -0.83 degrees for the Sun's centre, and 0.7275 times the Moon's horizontal parallax minus 0.57 degrees for the Moon's centre. This sits alongside "no refraction" because the refraction allowance lives inside those constants, not in refraction.h. The values need a look in the implementation to confirm the comment matches the code.

For traceability, I will pair each test with its generator: tools/ephem_rise_set.py with rise_set_crosscheck_test.cpp, and tools/ephem_polar_rise_set.py with the polar test. This is the same pattern being applied across the other astro and calendar headers. altitude_scan.h will point back here for the accuracy figures, so the numbers have to stay in this file. This is a comment-only change, so no behaviour or test changes.